On Windows, veltrano-convert mishandles file names that are not plain ASCII. Input and output paths given in UTF-8 get turned into the wrong names. Output names built from them come back garbled. Two names for the same file may not be recognised as the same. The converter should accept and produce any Unicode file name and treat names the way the file system does on every platform.

Today OutputPathFor builds an fs::path straight from the std::string and returns page.string(). Canonical passes the string to weakly_canonical, and SameFile hands raw strings to fs::equivalent. On POSIX that is fine because the bytes are the name. On Windows a narrow string is read in the active code page, not UTF-8, so non-ASCII names break and page.string() can fail or lose characters. I will route every conversion through the shared UTF-8 path helpers: PathFromUtf8 on the way in and Utf8FromPath on the way out. The input file opener is getting the same treatment with wide names.

Canonical is used as a key for telling whether two names are the same file. On a case-insensitive file system, lexical equality of canonical paths is not enough. So I wrap the result in ComparablePath, which I expect folds it to whatever the file system considers equal. I will say that in a comment. The fallback through absolute().lexically_normal() when weakly_canonical fails stays. Tests should pin down non-ASCII input names with -o and an output folder, the .htm name that comes out, and names that differ only in case colliding where the file system treats them as one.